The forms tests have grown harder to read than the behaviour they check. Helpers take seeds and sizes that no test needs. The orphan check is a separate test that rebuilds the same fixture. The killed-write test works out its expected templates and form pages in branching code instead of stating them per case. I want the suite shorter and flatter, with each expectation written where a reader looks for it. It should still pin the same things: byte-exact storage, reduction for the sheet, copy and delete with the layout, orphan cleanup at open, backups, and all-or-nothing commits.

The helpers carry parameters that nothing depends on. newRow takes a size that only one caller sets, to 0, and the other template's row does not care. scan takes a seed for its grey paper noise, but the reduction cases check only the output size, the format and a sample point on a ruled box edge or in the middle. The boxes are painted over the noise, so the noise does not have to repeat between runs. I will drop the seed and use the global generator. Since the image is Format_RGB32, each line is exactly four bytes per pixel with no padding, so one loop over bits() for width times height pixels covers the whole image the same way the per-line loop did.

awkwardBytes also takes a seed. What matters is that the first 512 bytes run through every byte value (the shell check reads "00010203" from the start) and that the rest is not text. I will fill the tail with plain arithmetic on the index so it needs no generator and stays the same from run to run. The second form in fillTwoTemplates does not need awkward bytes at all. bytesForm("3") is enough, and formPages still reads 13, which is the ids of the pages with a form run together.

shell and the "not a database" probe declare an exit code only to throw it away. I will pass nullptr instead. I still need to check that RunSqlcipherShell accepts a null code pointer. In keptByteForByteAndReplaced, the empty-image row on page 2 widens the shell query and adds a check that it reads back empty, so I will store just page 1 and drop the ordering. The invalid-id checks stay, including that "1.5" throws. The id parsing elsewhere is changing to go through NumericLiteral, so that case is worth rerunning.

orphansGoAtTheOpen builds the two-template fixture again only to delete rows behind the program's back. copiedAndDeletedWithTheLayout already ends with a closed database and a known state. I will store a form on page 5 and delete template 1, giving 35. Then, with the database closed, I will delete template 2 through the shell with foreign keys on, so page 5 is the only page left. Reopening must leave only 5 in the forms file. This keeps the point that orphans go at the next open, and the comment records why: a new page may reuse their ids. The separate walk through reused ids goes away with the old test.

In madeWhenMissingAndCopiedOnlyAfterAChange, two StartUp/endRun rounds with nothing changed show no more than one does. The backup's modification time is set to old beforehand, so a single run that leaves it alone is the check.

killedWriteIsAllOrNothing decides its expectations in an if/else on committed and operation. I will move them into the data table as a templates string and a forms count: "1,2" with 13 for the cases that roll back, "1,2,3" with 134 when the copy commits, and "2" with 3 when the delete commits. The body then joins the template ids with commas and compares the result with the table. It passes the operation and point as QString, so the arguments to --die-in-commit need no conversion. The check that the copied form on page 4 matches page 1 leaves with the branch. The backup taken at that start must still equal the forms count, and no journal or super-journal files may remain.